The presentation frames for self-consumption and KEV slides now build PDFs, and their progress reports should be visible. Today the class's ShowProgress and SetProgress calls do nothing, so neither the main window nor tests can see a caption or percentage while slides are written.

The class with OpenPdfDocument and SetPdfPageSize offers ShowProgress(const QString&) and SetProgress(int), but both have empty bodies and discard their arguments. That was fine while nothing called them. The new TEigenverbrauchFrame and TKEVFrame produce slide PDFs and have their own SetProgress hook and a progress bar. They probably report through this class too, and those reports go nowhere. I don't want this class to own a widget or know the main window. So I keep both methods as thin pass-throughs that emit progressShown(caption) and progressChanged(percent). The main window can connect a dialog or bar, and tests can attach a QSignalSpy without a GUI. That means adding a signals section, and the class needs Q_OBJECT, which I still need to check.

A test should check that ShowProgress emits progressShown once with the same caption. It should also check that SetProgress passes the percentage through unchanged. I don't clamp or filter values here, so a value outside the normal range still goes through as it is. Finally, with nothing connected, both calls stay harmless and do nothing.